When a URL names a CGI program or ISAPI library followed by extra path segments, the server cuts those segments off to find the file. It then discards them. The request data should keep that trailing path info so it can be handed on to the program, as gateway scripts expect.

Today MapURLToFile normalises the local path and passes it through CutGatewayPathInfo, which returns only the program's file name. Whatever followed that name is dropped. Dispatch copies just URL and FileName into THTTPData, so nothing downstream can learn the path info. I mean to keep the normalised local path and take the part after fileName. I record it only when the URL path actually ends with it, because normalisation may have changed the tail, and a mismatched suffix should not be reported. The mapping struct gets a PathInfo member. Dispatch copies it across. THTTPData gets a matching field that ClearRequestLine empties along with the other request-line fields, so a reused connection carries no stale value.

The reply or CGI code that builds the environment probably still needs a look to pass the value on. A test should check three things. First, a URL like a script followed by "/a/b" yields FileName at the script and PathInfo "/a/b". Second, a plain file yields an empty PathInfo. Third, ClearRequestLine resets it.